Two places duplicate the same journal search: the serve startup recovery in SequenceControl and the line runner's lookup of an unfinished journal for a file. Each walks the journal folder from the newest run id backwards, reads and plans each journal, and skips any that fail to read or don't match. Only the filter differs: stored methods versus file methods for a given file, and whether read errors get logged. These copies will drift apart. I want one shared "newest matching run" search that both callers use, with their current behaviour unchanged.

Today recoverAtStart walks journalRunIds(journalFolder()) in reverse. For each id it reads the journal, printing the error and moving on when the read fails. It stops at the first journal whose plan is ok and whose methods are MethodSource::Stored. If that run is Finished or Aborted, it only sets it into state_.sequences. Otherwise it builds a SequenceRunner and recovers from that journal's path. unfinishedJournal in the other file runs the same loop with a different filter: MethodSource::Files and a plan whose file matches. It ignores read errors silently and returns the path only when the run is Running or Paused.

I'll put a newestRun helper next to planRecovery. It takes the folder, the required MethodSource, an accept predicate for anything beyond the source, and an optional unreadable callback, so serve can keep logging read errors while the line runner stays quiet. It returns an optional pairing the path with the plan, since recoverAtStart needs both: the path for runner_->recover and the plan for the outcome and runId. The log messages then take plan.runId instead of the loop's id. I expect that to be the same value but need to confirm that planRecovery's runId matches the journal id. I'm keeping the outcome checks at the call sites rather than folding them into accept. Both callers deliberately stop at the newest matching run even when it is finished, rather than reaching past it to an older unfinished one. recoverAtStart's accept therefore always returns true.

Tests should pin three things. A newer unreadable journal is skipped and reported only when a callback is given. A newer journal with the other method source is passed over. A newest matching run that is finished still hides an older running one, both for serve recovery and for unfinishedJournal.